Each SOT-family footprint generator (SOT143/343, SOT223, SOT23, SOT89, DPAK) has its own copy of the same two routines. One sets the F and P tolerances to 0.1 when the record asks for default tolerances. The other applies the density-level courtyard excess under that same condition. The copies only differ in name. Keeping them identical is error-prone, so the wanted outcome is one shared implementation in the family base, with every generator's results unchanged.

Today TFootprintGenerator_SOT143_343 has CalcDefaultTolerances and CalcCourtyardExcess. The first returns early unless FootprintDef()->CalculateDefaultTolerances is set, and otherwise writes 0.1 into PackageDef()->F and P. The second calls ApplyCourtyardExcess(DensityLevel) under the same flag. Calculate() calls the courtyard routine twice: once after CalcCompTolerances and again after CalcComponentBody. SOT223 and SOT23 carry the same pair. SOT89 and DPAK carry identical bodies named ApplyDefaultTolerances and ApplyDefaultCourtyardExcess. I'll move both into TSOTFamilyGenerator, where ApplyCourtyardExcess already lives.

The flag check goes through CommonFootprintDef() rather than each subclass's typed FootprintDef(). I should confirm it reads the same record. Because F and P sit on each subclass's own package def type, the shared tolerance helper takes them as double references, and callers pass PackageDef()->F and P. That avoids a virtual hook or a per-family template. The call order in Calculate(), including the second courtyard call, stays the same. The per-class declarations also have to go from the headers. A test should check, for each family, that F and P become 0.1 and the excess is applied only when CalculateDefaultTolerances is true. When it is false, user values must stay untouched.